Files whose names are not valid UTF-8 cannot be opened. When such a name comes in as bytes, the conversion to wide text turns each bad byte into U+FFFD, so the name that later reaches the file system is a different one and the open fails or hits the wrong file. On this platform file names are just bytes, so any name must reach the file system exactly as it was given. These names should also print readably in the terminal and in error messages, without raw bytes, and every valid name should behave as it does now.

Today Utf8ToWide classifies each lead byte and reads its continuation bytes. It rejects a bad lead byte, a truncated sequence, a broken continuation, an overlong form, a value above U+10FFFF and an encoded surrogate, and for each of these it appends U+FFFD and moves on one byte. WideToUtf8 turns any surrogate or out-of-range value into U+FFFD too. So the conversion loses information: two different undecodable names collapse to the same text, and the bytes handed back to the open call are not the bytes the user gave. That is the whole cause of the failure.

I want a lossless round trip from bytes. The usual trick is to decode each rejected byte to U+DC00 plus that byte. A rejected byte is never ASCII, because ASCII always decodes with no continuation bytes, so the result always falls in U+DC80 to U+DCFF. Those are lone low surrogates, and valid UTF-8 never decodes to them, because the decoder rejects encoded surrogates. WideToUtf8 then writes exactly that byte back for anything in this range. All other surrogates and values above U+10FFFF still go to U+FFFD. Replacing the name with some placeholder or failing outright would not work: the goal is to open the file, and the only thing the file system accepts is the original bytes.

The decode loop needs a small restructure. Reading MinValue with a negative extra must not happen, so I fold the lead-byte check and the length check into the starting value of ok. The continuation loop stops as soon as ok goes false, and the failure test short-circuits on !ok before it reads the table. On failure I still take only the first byte, because the next byte may begin a valid sequence. An encoded surrogate such as ED B2 80 therefore becomes three escapes and comes back as the same three bytes. The round trip is exact only for text that came from bytes. A wide string built some other way, with escapes that happen to spell a valid sequence, would re-encode to bytes that decode as real characters. I accept that.

NeedsUnicodeURL has to send such names through the unicode URL. Escaped bytes belong to no charset, so the locale path cannot carry them, and the unicode protocol passes the bytes through as they are. I add a HasEscapedBytes check in front of the SurvivesLocaleCharset test. The header comments describing the conversion and the protocol need the same update.

Showing these names is a separate need. Writing raw invalid bytes to a terminal is ugly and can garble it, so I add ShownName. It decodes the bytes, writes each escaped byte as "\xNN" in uppercase hex, and re-encodes everything else as UTF-8. The info printer and the batch runner should use it for file names and for error messages, which probably contain paths. I should check the other places that print names.

Tests should pin down several things. Each kind of invalid input must survive a byte round trip unchanged: a stray continuation byte, a byte at 0xF8 or above, a truncated multibyte sequence at the end, an overlong form and an encoded surrogate. Valid UTF-8 must still decode to the same characters. A lone surrogate outside U+DC80 to U+DCFF must still encode as U+FFFD. ShownName should turn a name like "a\xFFb" into the text a\xFFb. NeedsUnicodeURL should return true for a name with escaped bytes, even when the locale would otherwise accept it.